This test file carries two near-identical helpers for reading a saved PGN file back through pgn-extract. One of them runs it plainly. The other runs it with "-s" so that a cleanly read file produces no output. The two differ only in that one option. They also repeat the same logic for the output path, the removal of any old output, and reading the games back. Those copies can drift apart. The file should have a single way to read a saved file back that can also take extra pgn-extract options, so that any future read-back change is made in one place.

Right now `read_back` runs pgn_extract with "-o", the output path and the input path. It then reads the ".read.pgn" file into `games`. Further down, inside a second anonymous namespace, `silent_read_back` does exactly the same work but puts "-s" in front of the arguments. The only callers of the silent version are in ALoadedGameSavedPartWayOrPlayedOnClaimsOnlyWhatItHolds. One reads back a single saved file and the other reads back the collection. Both expect an exit code of 0 and empty output. Having two copies of the path and cleanup logic is the whole problem.

I'll give `read_back` a QStringList of options that defaults to empty. The function builds the argument list by appending "-o", the output path and the input path to that list. The options come first, which matches the old "-s" ordering. Because `options` is taken by value, appending with `<<` inside the function can't touch anything the caller owns. The default keeps every existing one-argument call unchanged. Two other designs come to mind from the code. One is a bool "silent" flag, which is narrower and hides which option is passed. The other is keeping the helper as a thin wrapper, which still leaves two names. A list of options covers "-s" and any later flag with no new helper. I'll move the comment about "-s" up to the merged function and delete `silent_read_back`. Then both call sites become `read_back(saved, {"-s"})` and `read_back(collection, {"-s"})`.

No behaviour should change, so I won't add a new test. The existing assertions already pin it down. The files read back with "-s" must still give exit code 0 and empty output, and the Event, Site and Result tag values must still match. Every other `read_back` call must also keep passing without the option.